The event-capture test that feeds a string of sample characters to the capture is hard to read. A nested ternary builds an optional deflection, and every sample carries a gravity vector that the rule probably ignores. The test should state plainly what each character means, with the same coverage.

Today the loop in FindsEventsByTheRule reads each character of c.samples. It builds a std::optional<float> with a nested conditional: '-' gives nullopt, 'X' gives -0.8f, 'x' gives 0.6f, and anything else gives 0.1f. It then passes that optional to sampleDelivered with a fixed vector of {0.0, 0.0, -1.0}. The nesting mixes the "no deflection" case with the magnitude choice, so it takes effort to see which character does what. The explicit vector suggests the capture cares about gravity direction, and I believe it does not. I still need to confirm that in the capture code before I drop it.

I'll split the missing-sample case into its own branch, using an if-init on the character. That branch delivers nullopt. The other branch picks a plain float. Both pass a value-initialized {} for the vector, so the test no longer implies a gravity dependence. The times, the finish() call after the last sample and the wantsPicture() bookkeeping stay as they are. The cases' expected picture indices must keep passing unchanged. That is what confirms the vector really was irrelevant.